The emulated lighting host always behaves perfectly, so client code cannot be tested against a host that misbehaves. Testers need to inject faults through commands: stall, freeze, fail, and unplug or replug individual devices. When a device is unplugged, clients should see fewer devices, and their device indexes should count only the plugged ones. Answers to device questions such as count, descriptions, positions and key names must follow plugging changes instead of showing the old layout. The host should also be able to drop clients or act as if it had restarted.

Today RequestHandler is built from a profile, the lighting state and a protocol version. It caches answers to device-only requests in constantAnswers_, keyed by request text, on the grounds that the profile never changes. In the per-method Exchange, device count, index checks and positions all come straight from profile_.devices. Once a device can be unplugged, both assumptions fail. The count and indexes have to follow the plugged set, and a cached answer from before an unplug would be stale.

I'll give the handler an optional Faults pointer, defaulting to null so a host that never misbehaves and existing callers keep working. Exchange will take the list of plugged profile indexes. deviceIndex will check the client's index against that list and translate it into the profile index. positions will iterate only the plugged devices. I could clear the cache on every plug change, but that would mean the faults reaching into the handler. Instead I'll tag the cache with constantGeneration_, the plug generation it was built in, and flush it when the faults report a different one. That comparison happens under constantMutex_, which remains a leaf. The faults' own mutex is also a leaf, per the lock-order note, so I should read the generation before taking constantMutex_ rather than nest the two locks. The per-device method listings and getDeviceInfo probably need the same translation, and that still needs checking.

Alongside this I'll add knownMethods(), listed alphabetically from the minimum-protocol table, for commands that take a method name. HostServer owns a Faults and passes it to the handler. A test should cover several things: unplugging a middle device lowers the count, shifts later indexes onto the right profile devices, makes a cached device count answer refresh, and restores everything on replug.